The aurora rest background reaches for the global clock singleton to start its firefly timer and to time its classic backdrop's fade-in. It should use a clock it is handed instead, so tests and other callers can supply a controllable clock.

Right now AuroraBackground calls Clock::instance().createTimer(this) for its tick timer. In showEvent it calls Animation::now() with no argument, and it builds its ClassicBackdrop with only the owner widget. The rest of the rest-screen code is moving to an injected clock: ClassicBackdrop, SkipHold, AnimationTicker and RestView's services all take a Clock& now. Aurora has to follow, or it stays tied to the real clock, and a test driving time by hand would see fireflies and the glow fade run on wall time.

I add Clock& as the first constructor parameter and keep parent and random defaulted. I store it as a member declared before classic, so it is initialised before the backdrop and the timer use it. I pass it into classic and into createTimer, and use Animation::now(clock) in showEvent. Whoever builds the backdrop in RestView::makeBackdrop, and any tests, probably need to pass the clock. A test should pin down that showing the widget starts the timer created from the supplied clock, and that appear() uses that clock's time.